On Unix, the command-line tool cannot process a file whose name is not valid UTF-8. It reports that the name "cannot be held exactly", leaves the file untouched, and exits with status 1. Such names are legal on Unix. They should be processed like any other: the file gets its result, no other name is written, and nothing is printed.

Today the cli holds names as QString. When it gathers sources, a name whose bytes do not round-trip through the text encoding becomes a Source of kind Unrepresentable, with a separate printed form. It is then pushed into leftOut with the message "its name cannot be held exactly", because the text would name another file or none. The cause is the text type itself. Converting names to text and checking the round trip only detects the loss; it cannot avoid it. So I am moving the cli to names as the raw bytes they were given in. Sources become std::string, and paths become std::filesystem::path. That makes the Unrepresentable kind and the shown field go away. Printing still goes through the escaping path, so bytes that are not UTF-8 in a line on standard error are escaped. StderrPrompts drops its Qt types too.

The nameNotInUtf8 test has to flip its expectations. The exit code should be 0 and standard error empty. The file should hold the processed content, "a" with a CRLF line end by default, where it used to keep the untouched "\"a\"". The existing count of directory entries should still find no other name written beside it. That count guards against a lossy conversion quietly writing a second file.